The UTF-8 handling in this file has two separate copies of the same decoding rules: one in `decodeUtf8`, which swaps broken input for a replacement character, and one in `isValidUtf8`, which rejects it. They already differ in shape. Any future fix to one could miss the other, and the validator and the decoder would then disagree about what counts as broken input. I want one definition of a valid or broken sequence that both functions use. Their observable behaviour must stay exactly as it is now.

Both functions read a lead byte and decide from its high bits how many continuation bytes to expect: one for 110xxxxx, two for 1110xxxx, three for 11110xxx. Each then collects the payload bits and checks the result against a minimum value, the U+10FFFF ceiling and the surrogate range D800–DFFF. `decodeUtf8` writes it as a while loop that stops at the first non-continuation byte or at `end`, and then skips only the bytes it consumed. `isValidUtf8` first advances `p` past the lead byte, then uses a for loop that returns false at the first bad or missing byte. The rules are the same but the code is laid out differently, which makes them easy to let drift apart.

I'll pull the decoding of one sequence into a file-local helper, `decodeOne`, probably placed next to `appendUtf8`. It takes the current position and `end`, fills in the code point and an `ok` flag, and returns where the next sequence starts. I model it on the `decodeUtf8` version because that one already has the right resumption rule for the decoder: a broken sequence ends after the bytes it actually took. For example, E2 82 followed by 'A' gives one replacement character and then 'A', not a swallowed 'A'. A bad lead byte consumes exactly one byte. The validator only needs `ok`, and it still returns false at the first failure, so where the helper resumes doesn't matter to it.

I considered having `decodeUtf8` call the validator first, or having the validator call the decoder and look for the replacement character. Neither works. U+FFFD is a legal character in valid input, and running a second full pass adds cost for no benefit. A per-sequence helper that returns a status avoids both problems.

The edge cases to keep are these. Any lead byte from 0x80 to 0xBF, or 0xF8 and above, falls into the final else branch and is bad. Leads from 0xF5 to 0xF7 pass the mask test and are rejected by the 0x10FFFF check instead. Overlong forms fail the `minimum` check, and surrogates fail the range check. A sequence cut short at `end` has fewer taken bytes than expected and is bad; the loop never reads at or past `end`. For plain ASCII the helper returns after one byte, as the old fast paths did. At each call site I initialise `c` and `ok` anyway, so nothing is read uninitialised if the helper changes later. The helper requires `p < end` on entry, and both loops already guarantee that.

In `decodeUtf8` the body becomes a single append of either `c` or `Replacement`, still cast to `wchar_t` as before. Nothing else in the file needs to change, and the helper's signature stays internal. The deadline refactoring happening elsewhere at the same time is unrelated to this file.

Tests should pin down that the two functions agree. For each broken case (bad lead, stray continuation byte, truncated 2-, 3- and 4-byte sequences, an overlong C0 80, an encoded surrogate ED A0 80, and F4 90 80 80 past the ceiling), `isValidUtf8` should return false. `decodeUtf8` should give the expected number of replacement characters, followed by the correct next character. Valid input covering every sequence length, including one that ends exactly at `end`, should be accepted and decode unchanged.